The rule table has no Undo or Redo, so a wrong paste, fill-down, delete or row insert cannot be taken back. "Delete selected rows" also empties every row between the first and last chosen row, even rows that were skipped with Ctrl-click. Pasting only works with the table's own internal copy, so cells copied from a spreadsheet or another program cannot be brought in. Clearing the SN column with Delete or Enter leaves rows without numbers, and a saved workbook then stops at that row. Each table command should undo and redo as one step, and SN numbers should stay intact.

Right now the table view's commands change the model directly and leave nothing to undo. insertRowsAbove inserts empty rows one at a time. deleteRowsMoveUp shifts rows up. fillDownSeries, the Delete key handler and pasteCopyBuffer write cells. MyTableView2 does the same with its own fill-down and Delete. None of them groups its edits. My plan is to let both views take an EditHistory pointer, held as a QPointer so a history that goes away doesn't leave the view with a dangling pointer. Each command then opens a scoped EditHistory::Step named after it ("Insert Rows", "Paste", "Fill Down", "Delete" and so on). The cell edits made inside that scope should then undo together as one action. The alternative is recording before and after snapshots inside every command by hand, which would spread the bookkeeping across each function.

SN numbering needs care. Today renumberSn is a slot that runs after the row menu closes, even when the user picked nothing, and it renumbers separately. If that were the only place numbers were fixed, an undo of "Insert Rows" would bring back the rows but not the numbering, or the renumbering would show up as a second step. So insertRowsAbove and deleteRowsMoveUp will call vl::renumberSn themselves while still inside their step, and a redo restores the numbers too. The slot keeps running but wraps its work in EditHistory::Automatic. I expect that marks those edits as belonging to no named step of their own, though I still need to check how the history treats them.

deleteSelectedRows currently uses commandRows, which spans from the topmost to the bottommost selected row. That is why Ctrl-clicking rows 2 and 10 empties everything in between. I'll add selectedRows, which collects the row of every selected index, sorts them and removes duplicates. The command then empties each of those rows alone, all under one step. commandRows stays as it is for the insert and delete-move-up commands, where a contiguous range is what the user means.

For paste, I'll read QGuiApplication's clipboard text first. If it is non-empty and differs from copyBufferText(m_copyBuffer), someone else put it there, or the user changed our copy in another program. In that case I parse it with parseCopiedText and run firstPasteProblem against the target using m_pasteCheck, which setPasteCheck can supply. If a cell is refused, a warning names the problem and says nothing was pasted, and I return before any step opens. When the clipboard text is empty or matches our copy, the view's own buffer is used, because it keeps the cells the user skipped, which plain text cannot carry. An empty buffer returns before the step, so no empty undo entry appears.

For SN protection, the Delete key in MyTableView now skips ColSn. In the line-edit Enter filter, an SN that has been emptied or holds only spaces is replaced with index.row() + 1 before the cell is rewritten. That keeps a workbook from ending early.

Tests should cover several things. The Ctrl-click case should empty exactly rows 2 and 10 and leave 3 to 9 as they were. The "nothing copied" paste test must clear the system clipboard first, or leftover text would now be pasted. parseCopiedText needs cases for tabs, CRLF, a trailing line break, empty cells kept as non-null, quoted cells holding tabs, newlines or doubled quotes, a quote in the middle of a cell, an unterminated quote and empty input. Pasting from another program should check both a successful multi-row paste and a refused cell that leaves the rows untouched. The menu test changes too, since there is a new Edit menu with Undo and Redo.